The address-card conversation asks for a person's name in two places: when a new card is entered and when an existing card's name is changed. Both balloons handle the same four fields (surname, given name and their two readings) and the same rule: if all four are left empty, the user is told nothing was entered and the balloon stays open; otherwise all four fields go into the card. That logic is written out twice, so the two places can drift apart. It should live in one place, with no visible change in how either balloon behaves.

Today `CAddressTalk::Enter` and the `kNameStep` case of `CAddressTalk::AskStation` each build a local array of the four control ids (`control::kSurname`, `kGivenName`, `kSurnameReading`, `kGivenReading`). Each also builds a parallel array of pointers into the `PimAddressCard` fields. Both then repeat the same check. The check loops over the ids with `ControlBlank`, calls `b.Refuse(Big5("[23A]"))` when none has text, and otherwise runs `pim::CopyField(field, 40, b.ControlText(id))` for each of the four. The change step also fills the edits from the card in its `onInit`, using `pim::FieldText(field, 40)`. The two copies differ only in trivia, such as the loop variable being called `id2` in one and `field` in the other. Nothing about the rule justifies keeping two versions.

I plan to pull this into the file's anonymous namespace. The id list becomes a single constexpr array. A small accessor maps an index 0–3 to the matching `char *` in a given card, so the ids and the fields stay paired by position. One helper fills the balloon from the card. Another checks for blanks, refuses, and copies the names in, reporting whether it took them. I considered keeping a per-call array of field pointers the way the current code does. That would force each caller to build the array against its own card, which is the duplication I am trying to remove. An accessor that takes the card by reference avoids that and stays correct whichever card the caller holds.

The helper should not decide what happens after a successful take, because the two callers differ there. In the change step, success means `b.EndWith(id)`, where id is either `answer::kOk` or `answer::kFinishNow`. In `Enter`, success means hiding the balloon and running the long `RunSteps` sequence. So the helper returns a bool and the caller acts on it. On refusal both `onCommand` handlers must still return true so the command counts as handled and the balloon stays up. That is the current behaviour and it has to be kept. Another point to preserve is that nothing is copied into the card when all four are blank. So in the change step, an all-blank attempt leaves the existing name untouched. When at least one field has text, all four are copied, which includes blanking any field the user cleared.

A similar tidy-up is happening in the shared balloon code. There, the "end with 1 or hide and follow the next step" tail of `AskTime` and the to-do text step is moving into `CTalkBalloon::GoOn`. That work is independent, and this file's name steps do not need it. I still need to check that no other caller in the address talk uses the old local arrays.

A test should pin down the following for both balloons. First, all four edits empty gives the [23A] refusal, the balloon stays open, and the card stays unchanged. Second, any single non-empty edit is accepted and copies all four fields, each capped at 40. Third, in the change step, the edits open pre-filled from the card, and `kFinishNow` ends the balloon with that id instead of `kOk`.